The "level or uniform slope" ground-shape test is written out by hand in many places: the conditions window, the seismic dialog, the report printers and the calculation code. Each copy restates the same condition. Every place should use one shared definition, so the places cannot drift apart when the rule changes.

In this file, CheckMainInputs computes level_or_slope by reading the two radio buttons directly, as f2.level->Value() || f2.slope->Value(). The seismic dialog's OnOk repeats that same expression. The conditions-window code has its own file-local LevelOrSlope(ConditionsWindow) that wraps varnholt::LevelOrSlope(ShapeOf(c)). The report and calc code compare sel.shape against kLevel and kUniformSlope inline. I want one public helper next to ShapeOf, StandardOf and LoadCaseOf: IsLevelOrSlope(ConditionsWindow), declared in the header and built on LevelOrSlope(ShapeOf(c)). I give it a distinct name instead of overloading LevelOrSlope, so it does not clash with the report's local LevelOrSlope(Selections) overloads.

One edge case needs a look. The old test read two button values, while ShapeOf maps the option group to a GroundShape. I should check that ShapeOf gives kLevel or kUniformSlope exactly when one of those buttons is set, including when no option is chosen. A test should confirm that IsLevelOrSlope is true for level and uniform slope, and false for raised soil and the other shapes.